When the events list is saved and its data folder cannot be created, the failure leaves no trace in the log. Failed writes of the events list, weather cache and settings should be logged, not lost in silence, so users and maintainers can see why data did not persist.

Right now SpecialEventList::Save(path) calls CreateFolderPath on the parent of the path and ignores what it returns. If the folder cannot be made, WriteFileAtomic then fails and only "cannot write" is logged. That message hides the real cause. I could return false early, the way WeatherFeed::Save does. But the write that follows already fails in that case, keeps the modified flag set and returns false. So I only log "cannot make the folder of" plus the path, and let the write report its own failure. This keeps a single return path. The check still applies only when a slash exists past position zero, so a bare file name or a root-level path skips folder creation as before.

Alongside this, I mark the Save, Flush and Write methods [[nodiscard]]. That makes the compiler warn when a caller drops the result: WeatherFeed's destructor casts it to void, and SettingsStore::ReloadFrom separately logs a failed SaveIfModified. Other callers of SpecialEventList::Save probably need a look so they still compile cleanly. A test should point Save at a path whose folder cannot be created. It should check that both log lines appear, that Save returns false and that the modified flag stays set.